Folded string comparison is slow on plain ASCII text. SQLite sends every index key comparison through CompareFolded, and each character there goes through full code-point decoding and folding. The results must stay exactly as they are, but ASCII-heavy keys should compare much faster.

Today CompareFolded walks both strings with NextCodePoint and calls Fold on every code point, even when both sides are one-byte ASCII and equal. Since SQLite compares every index key through this function, that per-character decode-and-fold is paid constantly. In the common case nearly all the characters are ASCII and most of the compared pairs are identical.

My plan is to check the next byte of each string before decoding. If both are below 0x80 (tested as (x | y) < 0x80), each is a whole character, so I step both indices by one. I fold only when the bytes differ, and I still use Fold itself rather than an inline A–Z rule, so the ordering stays exactly what Fold gives. Otherwise the code falls back to the existing multibyte path. Mixed ASCII and non-ASCII pairs therefore still go through NextCodePoint. A test should pin down that differently-cased ASCII compares equal, that ordering and the sign of the result stay the same, and that mixed ASCII and multibyte strings and prefix or length cases behave as before.